A client's texts can reach other clients with bytes that the receiving side would read as markup or as a line break. This happens when a member moves to a network with another charset: its callsign, band, city and the other texts are re-encoded there with no check, unlike at login. The default country has a related fault. It is stored once in the server's charset and handed to every client, whatever set the client's network uses. Every 8-bit text made for a network's clients should pass the same check as at login, in that network's charset. The set a client's e-mail was read in should also be kept, so a configured owner address can later be matched against it.

Today EncodeTextsFor re-encodes the callsign, band, city, description and country for a new network by cutting each to its cap with EncodeCutToBytes. A character the set lacks becomes whatever the converter gives for it. Under "BIN" that can be a character's low byte. A Cyrillic callsign can then come out as something like "<>" or a newline, and nothing checks the result. In ParseConnectLine, when the client sends no country, Country is set to Env.DefaultCountryCharset, a string encoded once in the server's set. That is wrong whenever the chosen network, or the client's own set, differs from the server's.

I route every encoding through EncodeCheckedText with tc_Element. It cuts the text first and checks it. Only if the text fails does it replace each offending character with "?", and then it checks the bytes themselves as a last resort. I also split the callsign encoding out into CallsignIn so the move code can compute the key the callsign would get before committing. In the environment I drop DefaultCountryCharset and keep only DefaultCountry in UTF-16. The "defaultCountry" flag now tests that field, and the default country is encoded through the same checked path with conv, the client's converter. Building the environment elsewhere needs updating for the removed field. After the charset is chosen I record conv.CharsetName() in EMailCharset. ConfiguredAddressId can then match an owner address in the set the e-mail was actually read in. EncodeTextsFor leaves EMailCharset alone, since the e-mail itself is not re-encoded.

There are edge cases. CountryU still takes Env.DefaultCountry directly when the default is used, so the UTF-16 form keeps the unreplaced text. A surrogate pair must turn into one "?", not two. Shift-based sets like ISO-2022-JP emit ESC and must fail the check. Tests should pin "BIN" turning Cyrillic into "?" rather than low bytes, cutting at the cap, KOI8-R keeping its real bytes, and markup in CP1251 failing under tc_Element but passing tab and "<" under tc_Line. They should also cover a default country reaching a non-server-set client correctly encoded.